The test helpers for writing pattern files and plain text files live in the video capture test support, and the picture type keeps its pixels in a field named `bgr`. These helpers need to be shared with other test code. The video capture tests should keep passing afterwards.

Today the video capture test fixture calls `writeText` both when it builds a video.xml config and when `VideoCaptureBadConfig` writes a bad config. Both `writeText` and `writePatternFile` are defined in a test helper file together with `quadrantPicture` and `plainPicture`. I am moving the file-writing helpers out of that file into shared code, and renaming `Picture` to `PatternPicture` with its `bgr` field renamed to `value`. The text writer in the shared code is probably called `writeTextFile`, so callers here have to switch to that name. The cstdio include goes away once the fprintf-based pattern writer leaves the file.

In this file the only change is the call name. The guard in `OpenFails` stays as it is: when `GetParam().text` is an empty string, no file is written and `videoOpen` must still fail. The render and marker-path tests also need `.bgr` changed to `.value`. After that, all existing tests should build and pass without any change in behaviour.